The function that turns a handed-over path into a new launcher is named AddLauncherFromPath, which does not fit the name wanted for it across the code. Callers should use AddPathAsLauncher instead, with exactly the same behaviour, so the name reads consistently wherever paths are made into launchers.

Today the header declares AddLauncherFromPath. It takes the root, the path, the property services and the path services, and returns a TPathLauncher carrying the launcher or a refusal and an error. The file's opening comment also names it as the way one launcher is made from a path. Its definition sits under the "paths handed over" section, and the path tests call it directly. This is purely a rename. The signature, the result type and what the function does to the root (making it the current group, selecting and showing the new row) all stay as they are. I do not keep the old name as a forwarding alias, because that would leave two names for one operation and the old one would linger.

Besides the declaration, I update the header comment, the definition and every call in the path tests. Other callers, probably the code that receives dropped or passed paths, still need a search so nothing is left calling the old name. No new test is needed. The existing path tests already cover kinds of path, refusals, a repeated path and an unwritable colour file, and once they build against the new name they show the behaviour is unchanged.